Callers that need a disc's key, its track list, or whether it starts with audio each repeat the same work on the drive library's raw TOC layout: walking track entries, decoding minute/second addresses, checking data flags, and in one place rebuilding that layout from the CD input's TOC. The logic is duplicated and easy to get wrong. Every path to a disc should use one disc description, whether it comes from the drive library or the CD input, so keys and track rows are computed in one place.

Today this header exposes three helpers built on TCDToc. ReadTocMsf fills the raw TOC, TocStartsWithAudio tests its first track, and DiscKeyFromToc builds the key. Every caller that needs the key chains them the same way: read, then take the key if the disc starts with audio, else an empty string. The CLI and the controller each also index Tracks[i] and Tracks[i+1] to work out lengths through TrackLengthFromToc. The paranoia command even rebuilds an MSF TOC from TCDInToc so it can reuse these helpers. I will replace the three helpers with ReadDisc, which fills a TDisc, and KeyOfDisc, which folds the audio check into the key.

The caller edits follow from that. Loops run over disc.Tracks with ListLength. The CLI's LoadDisc and the CDDB command now also reject disc.Empty() after a bad read. KeyOfDisc must return empty for an empty disc, because FillFromToc calls it even when the read fails. CDDB now takes its disc ID and query numbers from the disc. Tests should pin down that the key is empty for an empty disc and for a data-first disc. They should also check that track rows and keys match between the drive library and the CD input.